A token chosen on the Status page should appear straight away on the Coins page, without reopening anything. It should show up in the token's row with its check columns set. A value then typed for that token on the Coins page should be stored in the image and shown at once in the Status page's token grid. This keeps both pages consistent with the image as the user edits. Any text typed into other Status page fields but not yet stored, such as the location field, must survive this refresh.

CoinsTubesTest already shows that a change on one page can reach another at once: checking a tube on the Coins page updates the image and the Tubes page together. The Status page's token grid has no such link to the Coins page yet. Picking a token there probably writes to the image, but the Coins grid is never told to reread it. A value edited on the Coins page also probably never reaches the Status token grid.

The obvious fix is to reload the whole Status page from the image whenever the Coins page writes a token value. I don't want that. A full reload would overwrite fields the user has typed into but not committed, such as the location edit with control id 14034. So the Coins page should refresh when a token is activated, and the Status page should redraw only its token grid when a token value changes.

The test needs to reach the token grid, so CKG_StatusDialog needs a TokenGrid accessor. It also uses uikit::FindControl from the resources header to look up the location edit by id. The test sets a sentinel string in that edit. It then opens the combo box in cell (2, 1), selects index 2 and emits activated, because setting the index alone may not run the handler. After processing events it expects Coins grid row 16 to read "16" with columns 1 and 11 checked. Then it types "0.40" into that row's value cell. It expects the image's token 2 value to be 40, the Status grid cell (2, 3) to show "0.40", and the sentinel text to be unchanged.